When the second-to-last tab leaves a tabbed bar, by drag, outline drag or double click, the remaining tab is supposed to take over the tabbed bar's place in the frame layout. This handover is unreliable: the last tab can end up outside the frame's docking layout, and if docking it fails the tab is left stranded instead of staying usable. The last tab should reliably occupy the tabbed bar's spot. If it cannot be docked, it should still end up visible as a floating bar.

In GiveTabbedBarPlaceToLastTab I currently call pTabbed->ReplaceControlBar for pLast first, falling back to DockToFrameWindow, and return FALSE if both fail. Only after that do I remove tab 0 and move pLast out of the tab window, using OnBeforeChangeParent, SetParent and OnAfterChangeParent. The ordering is the problem. Moving a bar into a frame takes it out of that frame's layout. So the reparenting step probably undoes the slot the replace call just gave pLast. The bar is placed in the tabbed bar's position and then immediately pulled out of it.

I'll keep capturing rectTabbed before anything moves and keep the RemoveTab/ShowCaption/hide sequence. Then I'll take pLast out of the tab window and reparent it to the frame first. Only after that will I replace the tabbed bar in the layout, with DockToFrameWindow as the fallback. SetBarAlignment moves to follow the docking as well. An early return would be wrong once the tab has already been removed, because pLast would belong to nothing. So if both docking attempts fail, I float pLast at its recent m_rectLastFloat instead. The final SetWindowPos and ShowControlBar stay as they are.

A test should cover all three ways a tab leaves: immediate drag, outline drag with KTVP_DT_STANDARD, and double click. In each case the departing tab must float in a visible mini-frame, and for the drags near where it was released. The remaining tab must sit in the old tabbed bar's rectangle as a docked bar. Related tabbed-bar code also needs a look for places that call GetSafeHwnd through a possibly null pointer, and for places where emptying a dropped bar might destroy windows that now live elsewhere.